The PrepositionTexts initializer is formatted inconsistently with the project's style. The column padding of its entries is uneven, which makes the table harder to scan and probably trips the automated format check. Reformat it to match the expected layout, with no change to the strings or their order.

PrepositionTexts is a constexpr std::array of u16string_view sized by PrepositionCount. It holds fifteen German prepositions, each with a leading and trailing space, spread over two lines. The padding between entries does not line up into columns the way a formatter with array alignment would produce. The first row has uneven gaps such as after " bei " and " an ". The second row is packed tighter. So the two rows do not align with each other.

The fix is purely whitespace. I keep eight entries on the first line and seven on the second, and pad each one so the columns align vertically. Hand-tweaking a different layout would just be undone by the next formatter run. The string contents, the order and the count stay exactly the same, so behaviour cannot change. A build plus the existing tests confirming identical output is enough, and the format check should pass on this file afterwards.